Some declarations in the cue-signal encoder header run past the project's column limit, so running the formatter over the tree rewrites them. The header should already match the formatter's output, along with the related sources and tests, so reformatting produces no changes and review diffs carry only real edits.

Two declarations in the class are longer than the column limit. One is the public BuildProjectorPacket builder. The other is the private writeTrackFrame helper, whose continuation line breaks before a parameter that no longer fits. The neighbouring BuildAuxPacket declaration has a shorter name and already fits on one line, so I leave it alone rather than wrap every builder for symmetry. That way the header stays exactly what the formatter produces. I break after TimeMs in BuildProjectorPacket, and after FirstFrame in writeTrackFrame, with the continuation lines aligned under the opening parenthesis, as the formatter does.

This is layout only. No signature, parameter name, const qualifier or default changes, so callers and definitions need no edits. The same pass probably covers the encoder source and the tests, where one-line function bodies and one-line case labels get expanded. Those edits should also stay free of behaviour changes. The check is that the formatter, run again, leaves the header untouched, and that the existing encoder tests build and pass as before.